The editor slot in the shell still shows a placeholder, so documents cannot be edited as text. The real text editor page should appear in that slot. Text typed in the editor has to reach the current document before anything reads it, such as save, print, export or switching pages. The Save command should also be enabled as soon as the editor text changes, even before the document itself is marked modified.

Right now the page factory makes a placeholder for SHELL_PAGE_EDITOR. HandOverEditor just returns TRUE, on the grounds that no page holds text the document lacks. OnUpdateSave enables Save only from CurrentDocument().m_modified. Once I put CTextDlg into the editor slot, both of those become wrong. Edits in the control would be lost on save, print or mail. Save would also stay greyed out while the user types. So the page table must return a new CTextDlg for the editor id, and the frame needs a way to reach it.

I'll add a private CurrentEditor() that returns the CTextDlg only while m_nCurrentPage is SHELL_PAGE_EDITOR and a child frame exists. It does a dynamic_cast on m_pChildFrame->GetPage(), so a wrong page type yields null instead of a bad pointer. A forward declaration in the header keeps the include out of it. HandOverEditor will succeed when there is no editor, and otherwise return SyncToDocument(). Both HandOver kinds go through it, because an unchanged text already matches the body. OnUpdateSave will also enable Save when the editor reports IsTextModified().

Tests should pin down a few things. Save is enabled after typing in an unmodified document. Saving writes the typed text. HandOverEditor passes trivially on the preview page or with no child frame. A failing sync blocks the action.